When the sound is replaced from outside the plugin window, the open window goes stale. This happens on a MIDI program change, a user preset load, or a host restoring state. The bank/preset menus and the MIDI page keep showing the old sound. The open window should follow such changes on the message thread.

Today the processor's header exposes the parameter state, the synths, the effects chain and the LFO bank. It offers no way for the window to learn that the whole sound was swapped. Parameter controls follow through attachments. Menus, routes and artwork are refreshed only after the window's own actions, through afterSoundChange. A program change arriving over MIDI or a host's setStateInformation goes unnoticed. I could poll from a timer or attach parameter listeners, but neither says "the whole sound changed". A juce::ChangeBroadcaster member with a getSoundChanges() accessor fits better: it coalesces messages and delivers them on the message thread.

setCurrentProgram, loadUserPreset and setStateInformation each send a change message. The MIDI program-change path probably reaches setCurrentProgram through applyPendingMessageWork, which still needs checking. The editor becomes a private ChangeListener. It registers in its constructor and unregisters in its destructor, so a closed window receives nothing. Its callback runs afterSoundChange and refreshes midiPage if that exists. A test opens the editor and sends program change 30. It then runs the pending work, pumps messages, and expects the preset menu to show factory preset 30's name.